For a polling interface such as CANopen_over_EtherCAT, the bus's hasNewData should fetch fresh data from the device before answering, so each check reflects the latest device state. Otherwise callers that only ask hasNewData and then read the newest frame may never see data.

The Bus wraps a handler built by a maker from the driver configuration, and it hands out published frames through hasNewData, readNewestFrame and waitForData. A polling interface only produces a frame when its handler's pollData runs. So a hasNewData that just inspects what is already buffered probably keeps answering false unless something else polls. I want hasNewData to ask the handler to poll once first and only then report whether a frame is waiting. I prefer this over a background polling thread, which would add timing and locking for no gain. Polling inside readNewestFrame would come too late, because callers decide to read based on hasNewData.

The test should use the scripted handler with publishOnPoll set and a CANopen_over_EtherCAT configuration. It should pin down exactly one pollData call per hasNewData call: one after the first check, two after the second. It should also check that readNewestFrame returns the frame from the latest poll, with timestamp 0 and then 1.